The viewer needs to animate the chess pieces each frame while controlling the camera itself. Right now the scene's per-frame update always turns the camera before moving the pieces. That blocks any caller that wants the pieces to move with the camera left alone.

Today CChessScene::Update stores the frame rate in fps and calls camera->Update. It then refreshes the camera matrices, animates the white pieces, and goes on to captures and reading the next game-plan move when nothing glides. The camera step sits inside the same function as the piece work, so a caller cannot have one without the other. The viewer turns the camera on its own, so calling Update would turn it a second time.

I'll split the function. Everything except the camera turn moves into a new AnimatePieces(frameRate), and Update becomes camera->Update followed by returning AnimatePieces. The existing callers keep the same behaviour. Adding a flag parameter to Update would also work, but a separate entry point is clearer at the call site. UpdateCameraMatrices stays inside AnimatePieces on purpose, because the viewer's own camera turn still has to reach the matrices. The header gets a declaration with comments. A test should check that AnimatePieces never calls camera->Update, and that Update's return value and piece motion stay unchanged.